SU2 runs cannot be followed while the solver is still writing. For SU2 history files and SU2 run folders, the only option today is to read the whole thing again. OpenFOAM logs and cases, by contrast, update incrementally as they grow. SU2 sources should be followable as well, and every update should equal a whole reading of the bytes written so far, including restarts that rewind to a given step and inner loop.

The test that follows the shared real solver files chunk by chunk must also cover SU2. It has to stay quick enough to run routinely, even though those files are large.

SU2 history files and run folders are about to get follow functions in the format tables, so the real-data follow test will now take them through `followGrowing` as well. Probably more of those files get exercised than before. Each check compares `snapshot` of the followed run with `snapshot` of a whole reading. Right now `snapshot` always builds the full `testing_run::describe` text and then appends every double-precision value through `std::to_string`. For a long run, doing that after every chunk is the dominant cost. On top of that, the chunk size of `bytes / 25 + 1` means roughly twenty-five rereads per source.

I keep the readable text for small runs, those with `rowCount()` at most 2000, because a failure there shows exactly where the runs diverge. Above that, I build a short header instead. It holds "loops" or "steady" from `hasCoefficientLoops`, the variable names, the record count, and an FNV-1a hash. I mix the hash over the row layout: each step from `stepAt`, and the loop of every record between `firstRecordAt` and `endRecordAt`. Then I mix in the raw bytes of every float column and of each double column. Hashing bits is stricter than comparing printed text, and it needs no allocation per value. The only thing lost on large runs is a readable diff, and that is acceptable. The alternative of trimming the shared collection would cut coverage, so I am not doing that. I am also raising the chunk size to a twelfth of the total, which roughly halves the rereads while still splitting each file many times.

The loops in the hash matter. `RunDataBuilder::dropRecordsFrom` now takes a loop, not just a step, so a restart can cut in the middle of a step's inner loops. A snapshot that only compared steps and values could miss a record that landed under the wrong loop. I also switch the double-column filter from the `Precision::Double` test to `holdsDoubles()`. That needs a check that it covers the same variables, plus any others that carry double values.

The test has to pin down that every partial update equals the whole reading of the same bytes, for both short and long runs. That includes the record count, the per-record step and loop, and every float and double value bit for bit. It must run on both the synthetic growing sources and the real SU2 and OpenFOAM files when the shared collection is present. Since `snapshot` is also used elsewhere in this file, the 2000-row cutoff should leave the small synthetic cases on the readable path.